The logger level tests trigger compiler warnings: an unbraced `if` whose body is a gtest assertion, and the parameter name in the test-name generator lambda. We want these tests to compile cleanly under strict warning flags, without changing what they check.

In `ProgramMessagesPassByLevel`, the check of the first event's text sits in a bare `if (GetParam().delivered)` with no braces. `EXPECT_EQ` expands to an if/else internally, so compilers raise an ambiguous or dangling-else warning there. Adding braces fixes that and keeps the logic identical: the message text is checked only when a delivery is expected, which matters because `Events()[0]` must not be read when the expected size is zero.

The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` calls its parameter `info`. That probably shadows another name in scope and trips a shadowing warning; I still need to confirm which declaration it collides with. Renaming the parameter to something descriptive is simpler than changing the other side. The generated names ("Setting…Message…") must come out exactly as before, so existing test filters keep working. Line wrapping changes only for formatting. No new test is needed; the signs of success are a clean build with warnings enabled and the same set of instantiated test names.